The module ABI header lists only the three exports every module must carry. There is no single list of everything PKG_CMP04702 exports. Hosts, tests and tooling that want to check or resolve the full export surface have to repeat symbol names by hand, and those copies can drift.

Inside namespace ModuleAbi, each export is a Symbol constant with a name, such as frmPesqListaFilAtende. RequiredExports collects Initialize, Finalize and IniProc, the entry points a host needs to drive any module. Nothing collects the whole set for this package. Anyone checking a built module against its declared surface would have to spell out CriaCadFornFil, PesquisaFilAtende, CriaErroForneAteFili, ModuleVersion, ModuleAbiVersion and the four form pointers again as string literals.

I'll add a second constexpr array of const char* built from each symbol's .name, in the same style as RequiredExports. Building it from the Symbol constants keeps the spelling in one place, so a rename flows through. I'll start it with the three required entries so it is a superset of RequiredExports. A test should check that every RequiredExports entry appears in the new array, that it has no duplicates, and probably that each name resolves in the built module. A newly declared Symbol still has to be added to this list by hand, so reviewers should watch for that.